When two programs open the same location and both save it, the second save silently overwrites whatever the first one wrote, so the other person's edits are lost. A save in the location form should be refused when the stored location changed after the form read it. The form should then show what is stored now, and Ctrl+H should let the user bring back only the fields they changed and save again.

Right now LocationForm::store calls change(m_original, stored) for an existing location, keyed only by the address. Nothing remembers what the record looked like when load() read it, so there is nothing to compare against, and a second program's save always wins. I'll keep a snapshot, m_loaded, taken through LocationManager::prepared at load time. Saving then uses changeIfUnchanged with that snapshot, so the manager can refuse with ChangedElsewhere. I prefer this to a timestamp or version column because it needs no new stored field. After a successful save, m_loaded becomes the record just written, so that program's next save still works. That matters because the test has the other program saving again without re-reading, and that save must be refused too.

When a save is refused as ChangedElsewhere, the form re-reads the current record and shows it, and the failed entry becomes a new Entry value so the dialog redisplays the record. The user's attempted record is kept in an optional, together with the base it was edited from. Recalling compares the two field by field through RecordIo values and overlays only the differing fields onto the shown record, so the other program's edits survive. If two conflicts happen in a row, the base must stay the first one. If the re-read itself fails, for example because the location was deleted meanwhile, I report a retrieval error. The dialog needs a Ctrl+H shortcut and a case for the new entry. The test should check that the refused save writes nothing, that recall merges both sides' edits, that a stale save from the other side is refused, and that deletion is reported.